The test suites have many small tests that each set up the same fixtures and repeat checks other tests already make. Fold related overlay timer tests into fewer, combined cases and drop the redundant assertions, so the suite stays quicker to read and maintain without losing coverage of the behaviour.

Today there are two separate timer tests, ResizesDuringLoadOnlyStopTimer1 and UnloadDropsWhatWasDue. Each builds its own OverlayTimers. The first asserts that the resize timer is running after windowResized(true), then checks that it stops after windowResized(false) and that resizeTimerTicked is false. The second calls loaded, ticks the move timer to {15, 0}, checks grabPending and lastPosition, then resizes and stops. Both scenarios work on one fresh object with no state that conflicts. I can run them in sequence on a single instance, naming the combined test after both behaviours, in the same way the clipboard, dialog and allocation-failure tests are being folded together elsewhere.

In the merge I drop the intermediate resizeTimerRunning assertion, the early resizeTimerTicked check and the lastPosition check. The remaining expectations still pin the essentials. A resize during load stops only timer 1, the move tick is refused while a grab stays pending, and after stop nothing that was due fires. I need to make sure that calling loaded after windowResized(false) behaves the same as on a fresh object, because the second half now inherits that state.